The benchmark that compares the converter run alone with the converter driven from the window currently reuses one output folder for every round. Each later round then replaces the text files written before, and the wait for the file system to flush those earlier files ends up inside the measured time. Each timed run should write into an untouched place, so the numbers reflect conversion cost only.

Right now main creates a single "out" directory under the QTemporaryDir and hands work.filePath("out") to ConverterAlone and FromTheWindow in every round, and again to the final watched run with the LivenessProbe. From the second run on, every output file already exists. Overwriting a just-written text file can make the file system flush the old data first, and that stall lands inside the wall time of whichever run happens to overwrite. Because the rounds alternate, both sides take the hit unevenly. That skews the per-round overhead, and it would also skew the watched round's progress-paint rate.

Clearing the folder between runs would only move the cost, because the deletes still trigger the flush. A fresh directory per run avoids overwrites completely. I'll use a small mutable lambda in main that holds a counter, creates work/outN and returns its path. Each run then gets out0, out1 and so on, including the watched run, while "in" and settings.ini stay shared. The temp dir gets more files, but it is cleaned up on exit. To check it, I'd confirm that no run's target folder holds files before the run starts and that the number of out folders equals twice the rounds plus one.